The message-box and beep recorder lives inside the window test fixture header, so tests that are not window tests cannot record messages without pulling in the fake screen and decimal-separator setup. I want the recorder available on its own so that any test can check which message boxes and beeps appeared. Window tests should keep working unchanged through their `recorder` member.

Right now the shared window-test header defines RecordedMessage and a Recorder that derives from platform::MessageSink. WindowTest then installs that recorder with platform::SetMessageSink in SetUp and clears it with SetMessageSink(nullptr) in TearDown. That wiring is tied to WindowTest, so a non-window test that shows a message would have to copy the class or inherit a fixture it doesn't need. I'm moving the recording into its own header as a MessageRecorder. It should register itself as the sink for as long as it exists and unregister when destroyed. The fixture then only declares the member, and the explicit SetMessageSink calls go away.

I'll keep the member name `recorder` and keep the `messages` vector (owner, text, caption, icon) and the `beeps` counter, so existing assertions compile as they are. Order matters. The member is constructed before SetUp and destroyed after TearDown, so the sink is live for the whole test. I still need to check whether any other test installs its own sink while a recorder is alive. A small test should pin this down: while a MessageRecorder exists, a message and a beep get recorded, and after it is destroyed the sink is cleared.